Painting on the map is slower than it should be. Each painting step redraws only a few cells, yet every redraw rebuilds the whole state colour table from scratch. Redraws should reuse the table until the cell view or the open or barrier colour changes.

Right now MapView::colours() returns a StateColours by value. On every call it builds either CellTypesTable or TwoColourTable from window_.openColor and window_.barrierColor, depending on cellView_. redraw() calls it for each step and copies the result into a local table. A paint stroke redraws a small rectangle many times, so building the table probably costs more than drawing the cells. I'll keep the last table in a mutable member, along with an optional tuple of the view and the two colours it was built for. colours() compares that tuple against the current cellView_, openColor and barrierColor, and rebuilds only when they differ. Because the key is checked on every call, I don't have to hook setCellView or the colour setters to invalidate anything. The empty optional covers the first call.

colours() now returns a const reference, so redraw binds a reference instead of copying. I still need to check the other callers of colours() and the code around it. Any caller that keeps the reference across a change of view or colour would see the table change underneath it. Tests should check that changing the view or either colour gives a fresh table, and that repeated calls with nothing changed give the same contents.